The app can show a print dialog but has no print preview, so users cannot see their pages before printing. A preview is wanted that shows the pages and lets the user print from there. It also has to work in scripted tests, which must never open a real dialog.

The Prompts interface is the single place the app goes through for user dialogs: message answers, fonts, files, and choosePrinter for the printer dialog. current() returns the real dialogs unless a scripted implementation is installed. Callers must not create QPrintPreviewDialog directly, because tests would then block on a real window. So I'm adding a pure virtual previewPages to the interface. QPrintPreviewDialog draws through its paintRequested signal, so the method takes a std::function that paints onto whatever printer it is given, not a page count or a rendered image. That also means the interface needs the functional header.

Every implementation now has to override previewPages. In the real one, the dialog connects paintRequested to the callback. In ScriptedPrompts, a queued answerPreview entry sets up the printer, for example PDF output to a file, and then calls paint on it. An empty entry means the preview is closed without being seen. A preview with nothing queued counts as unexpected. clear() and unusedAnswers also have to include the preview queue. Tests should check that paint runs once for a prepared answer and not at all for an empty one, that previewRequests counts both, and that a preview nobody queued is reported as unexpected.